Attaching a component to an entity takes three steps today. You allocate it with a raw new, configure it, and then remember to hand it to AddAndManageComponent. If you forget the last step, the component leaks, and the setup code in the Skirmo minigame, the character and the tests is noisy. I want a single call that creates a component of a given type on an entity, transfers ownership to the entity, and returns a pointer for configuring it. I also want the existing call sites to use it.

Right now many construction sites call new on a component, set its fields through that raw pointer, and only later call Entity::AddAndManageComponent so the entity takes ownership. In CreateCamera, CreateFloor and CreateLight, the gap between allocation and handoff is a few lines where the object is unowned. It would leak if anything returned early in between. The field setup also reads oddly, configuring an object that the entity does not yet hold. I'll add a variadic template AddComponent<T>(args...) in the entity header. It builds the object with make_unique, forwarding the arguments, pushes it into components, and returns the raw pointer. That mirrors AddAndManageComponent's append behaviour, including keeping a second component of the same kind, so lookup order by addition is unchanged. Forwarding arguments covers constructors like Component(type) and TrackedComponent(COMPONENT_LIGHT, &destroyed). The header needs <utility> for std::forward.

I'm keeping AddAndManageComponent rather than replacing it. The FirstComponentOfAKindWins test hands in pre-built objects deliberately, and other callers may still pass already-constructed components. The minigame, SkirmoCharacter::CreateComponents, the isometric-order helpers and the entity/stage tests all switch over. Existing tests should still pin down three things: the first component of a kind wins, a SpriteComponent without a sprite is destroyed quietly, and Stage deletes components that the entity owns, with TrackedComponent's flag flipping only when the stage goes away.